Several of the Qt test sources no longer match the project's clang-format style. Data rows, long assertions and one-line if/else bodies are laid out by hand, some past the column limit and some wrapped where they would fit. Running the formatter over the tests therefore produces noise, and any automated format check flags these files. The test sources should read exactly as the formatter would leave them, with no change at all to what the tests check. That way later real edits give clean diffs and the format check can pass.

The file is a QtTest suite. Its hand-formatting departs from what clang-format produces in a few recurring ways. The captionRule_data rows put two adjacent string literals on one line, as in "C:\\work\\case.lin" << "case.lin". The formatter breaks before the second literal of such a pair and aligns it under the first <<. The "long name" row pairs two QString expressions, not two literals, so it probably stays on one line. The QCOMPARE on ReadAll(own) is long enough that it probably runs past the column limit and needs wrapping after the first argument. The QCOMPARE on ReadAll(path), on the other hand, is split across two lines but fits once joined, so the formatter wants it on one line. The if (cancelled) / else branch in the append test keeps each body on the same line as its keyword, which the configured style does not allow, so each body goes on its own indented line.

Hand-editing just these spots would miss whatever else drifts. The better fix is to run the project's formatter over the test sources and take its output as is. The same pass touches the other test files too: the dialog layout rows, the message-box button rows, the diagram layout expectations, a one-line Choose helper and a trailing-comment alignment. So I treat this as a whole-tree reformat rather than a per-file touch-up. I don't adjust the configuration to fit the existing layout. The point is for the code to follow the style the project already declares.

The main risk is an accidental semantic change. Splitting a << chain across lines changes nothing as long as the adjacent literals stay separate operands. I still check that no two string literals end up side by side without an operator, because the compiler would silently join them into one. The byte strings in the QCOMPARE calls have to stay byte-for-byte identical, \r\n sequences included. Row names such as "mixed, last wins" must not change, since test selection and reports depend on them. The if/else has no braces before or after, so its control flow stays the same.

No new test is needed. The existing suites should build and pass with the same row names and results as before. The real check is that running the formatter again over these files leaves them untouched, so a format check can pin this down going forward.